The look-at-the-windows mode in the feedback tests can show the form in English or German, but there is no way to see what the form looks like while it is sending. I want a setting of PLENQUOR_SHOW_WEB_WINDOWS, "Sending", that shows the form in its sending state and keeps it there, so the in-progress layout can be checked by eye under a real display.

ShowForALook reads PLENQUOR_SHOW_WEB_WINDOWS only to decide on German. It builds the TFeedbackForm with serviceHost set to 127.0.0.1:9, fills in the memo and email fields, and opens the TNewVer popup next to it. A send to that address probably fails right away, so clicking send would flash past the sending state and land on an error. To keep the form in that state for as long as the window is open, the send has to go to something that accepts the connection and never answers. TSilentServer already serves that purpose in the tests, so I create one for the whole function and pass silent.Address("") as the host. Because it lives on the stack, it stays up until the event loop ends.

I read the environment variable once into a QByteArray, use it for the German check, and, when it equals "Sending", call form->BitBtn1Click() after the fields are filled, so the form sends the filled-in text. Using the silent server in every mode also leaves the English and German looks unchanged until someone clicks send. The header comment needs to mention the new value. This is a manual viewing aid, so it needs no new test.